The pixel-address expression in `putPixel` is split across two lines, though it fits on one line under the project's formatting. This breaks the code's consistent style and makes a trivial routine read more awkwardly. Reformat it onto a single line with no change in behaviour.

`putPixel` computes a pointer into `image.rgba` as the data start plus `(py * width + px) * channels`, with `py` widened to `size_t` before the multiply. It then writes the red, green and blue channels, each scaled by `light / fullLight`. The only issue is presentation: the pointer declaration wraps after the `=` even though the whole statement fits within the line length the formatter probably allows. The result reads as if an older, narrower column limit had been applied.

I am joining the declaration onto one line and keeping every token identical. The cast placement still matters for overflow, and keeping the tokens identical preserves it along with operator order. No other logic or callers need to change. There is nothing new for a test to pin down, but the existing rendering tests should still pass unchanged. It is worth running the formatter over the file to confirm it accepts the joined line.